The UI test harness never makes the form window active, so it misses a real desktop behaviour: when a control is hidden while it holds the keyboard focus, Qt only moves the focus away if the window is active. The harness should run the form as the active window, including after the window is shown again following a quit. It should also report a failure whenever a hidden control keeps the keyboard focus, since keystrokes would go to a control the user cannot see.

Today the fixture shows the form, checks the window handle, and drives clicks, but nothing ensures the window is active. Qt shifts focus away from a widget it hides only when that widget's window is active, so in an inactive test window a hidden control can keep focus. The state `checkWindow` inspects is then not what a user would get. `checkWindow` checks visibility of lines and the position of "Valider", but it never looks at focus. I want a small helper that processes pending events and, if the form is not yet active, waits with `QTest::qWaitForWindowActive`, failing clearly when activation does not happen. I call it in setup right after `watchHandlers()`, and again in `oneEvent` after `closedByQuit` reshows the form, because hiding and showing the window drops activation.

In `checkWindow` I add a check on `form().focusWidget()`. It fails with the object name when the focus widget is hidden. I skip the form itself, and the case where no widget has focus, so that only a stale focus on a child control is caught.